When a player's line breaks in a running game and his hall resumes the held seat, only the table records that reached the server during the hold are replayed to him. Records that went into the dead line before either end noticed the break are lost in both directions, so the two games drift apart. A resume should make both ends whole: each side receives, once and in order, every table record it lacks, after the game start and before anything new. Halls of the first version, which send no counts, must still work. A resume that cannot be made whole should be refused and treated as an immediate leave.

Today a held Player keeps a `missed` list of table records, with their senders, that SendToTable routes through Keep while `held` is set. Keep bounds the list by kMissedRecords and kMissedBytes, and the list is flushed once he is back in his game. Resume takes only the fresh Player and reads nothing from the request. So the server only knows what arrived after it noticed the drop. A record it sent a moment earlier counts as delivered even if the line ate it. Likewise, a record the hall sent into the dead line simply never arrives and nobody notices the gap.

To close both gaps each end has to count. I replace `missed` with a TableLog `sent` counting every table record sent to the player since his connection began and keeping the latest while his game could be held, plus a count `received` of the table records that came from him. The hall's resume then says how many of the server's records it has (`received`), how many it sent (`sent`), and from which of its own it still keeps copies (`keptFrom`). The server answers with its own three numbers before the welcome. Each side then resends the difference. I could instead have kept the hold-only buffer and bolted a pre-drop ring onto it. But one log fed from SendTo covers both periods uniformly. While `held` or `resumed` is set, SendTo only logs table records, and the replay later goes through a new Transmit that stamps and sends without logging again. SendToTable then loses its held branch. `received` is bumped in OnReceive for welcomed table records before dispatch, "whatever becomes of it here", because the hall counts what it sends, not what the server accepts. Keeping every record costs memory, so KeepsTable limits it to accounts in a running game on a server that holds seats. It also stays within TableLog's bounds, and I record `sentAtHold` and `resendFrom`.

A request of the first version's size carries no counts. For it I fall back to replaying what came since the hold began and send no answer, so older halls behave as before.

Validation matters, because counts are the hall's word. I refuse when it claims more received than the server sent, and that includes 0xFFFFFFFF read as unsigned. I refuse when it claims fewer sent than the server already got from it, and when the gap it would resend exceeds TableLog::kMaxRecords. I also refuse when its `keptFrom` starts after the first record the server lacks, and when what it lacks has already fallen out of the server's log, for example after large records filled the bounds during the hold. A refusal sends RoomRefused for ROOM_RESUME and counts the leave at once, so the other player's game hears RoomLeaveTable with mode 1 instead of waiting out the hold.

The header gains the Transmit, KeepsTable, PlaysRunningGame and new Resume declarations, and RoomResume needs the count fields plus the first-version size constant. The hall client needs its own counters and log; that side still needs checking. The end-to-end resume test should get a longer peer timeout so records really do enter the dead line.

Tests: two players at a table of room 2, each sends three numbered game records that all arrive, B drops, and A sends a fourth during the hold. With counts saying B received only A's first and sent four, B's answer must read received 3, sent 4, keptFrom 0. B gets 2, 3, 4 and A gets 4, each before a final marker and never twice. With a first-version request, B gets only 4 and no answer. A table of forged or unsatisfiable counts, including one where 60,000-byte records push what B lacks out of the log, must each be refused with A seeing the leave.